Today the settings are saved only when closing the main window is confirmed during quit. Other places that need to save settings the same way have no way to do it, short of duplicating that logic. Wanted: a reusable save-on-quit routine on the main window that runs at most once, after start-up. Callers should be able to choose whether an open cleaning window is closed first.

In Event_CancelClosing, once the early beep-and-return checks pass, the code checks Fncts::AinitProg. If it is set, the code notes whether the cleaning window is open and closes it if so. It then clears AinitProg, calls ResetReglages when MemButResReg is above zero, and calls app->PrefsSauver with the cleaning-window flag. Because clearing AinitProg is what stops a second save, this block already works as a once-only save. It is just locked inside the closing handler. I am moving it into a public method, SauverReglagesQuit(bool closeCleaning), and declaring it in the class header so other code can call it.

The flag controls only whether the cleaning window gets closed. PrefsSauver still receives whether that window was open, so what gets saved is the same either way. The method also returns early when App::instance() is null, since it can no longer rely on the caller's app pointer. Event_CancelClosing calls it with true, which keeps its current behaviour. Which callers will pass false still needs a look. A test should check that a second call does nothing, that nothing is saved before start-up sets AinitProg, and that the cleaning window stays open when the flag is false.